Formatting across the C++ sources is inconsistent. Some functions sit on one line while others open their body on a new line. Long expressions wrap at a narrow width in some places and not in others. Trailing comments use varying padding. This makes diffs noisy and reviews tedious. I want every file, including the queue, its header, the tests, the fuzz helpers and the tools, brought to one uniform style. Behaviour must not change at all.

Right now the queue code in `push` and `take_chunks` wraps the condition-variable predicates onto separate lines, as if for a fairly narrow column limit. The `std::min` call computing `n` is also split across two lines, and `take_chunk` is written entirely on one line. Other files follow the same mix. The header aligns trailing comments into a column, the tests use two or three spaces before `//`, the fuzz `FUZZ_CHECK` macro pads its backslashes to a narrower width, and the tool's `on_signal`, `monotonic_ns` and `PcrScanner` members put the opening brace on the signature line. None of this is wrong, but nothing enforces it, so each edit drifts.

I'd rather apply a single formatter style to the whole tree than hand-fix spots. Fixing spots just recreates the drift. The style I'm settling on uses a wider column limit, so the `wait_until` and `wait` predicates fit on one line. It puts function bodies on their own lines with the brace on the next line, aligns runs of consecutive trailing comments into the closest column with one space before a lone trailing comment, and realigns macro continuation backslashes to the new width. That is why `take_chunk` gets expanded while the lambdas collapse. The formatter config probably needs setting or adjusting so future runs reproduce this exactly.

Nothing semantic may move. The predicate bodies, the `deadline` computation and the `min` of three bounds must be token-for-token identical. I'll check that the reformat touches only whitespace and line breaks. The existing `TsOutputQueue` tests should pass unchanged. A format check in the build would pin the style so it doesn't erode again.